Harbinel has no record of how many scans it has seen over time. We want a Statistics window, reachable from the main and tray menus, that charts scans by hour and by day. Its counts must survive a restart, so they are kept in the settings under the value "Stats". If that stored value is damaged, of the wrong type or too large, start-up should say so once in the log, in the same style as other ignored settings, and then start the counts afresh rather than fail. Failures to save the counts should be reported the way other settings-save failures are.

At present, LoadSettings reads the switches one by one through helpers such as ReadStrictSwitch while g_loading is set, then closes the key. SaveSettings writes the ports, when asked, and then everything else in one pass. No scan counts exist. The new statistics module keeps its counts in memory and saves them when they change, at most once a minute, at Exit and when the session ends. This file therefore needs one load path and one save path for the "Stats" value.

For saving, I am adding a separate SaveStats that opens the key, writes only the REG_BINARY value from StatisticsValue, and passes the result to ReportSaveResult. A failure then reads the same as any other settings error. Calling SaveSettings on every tick would rewrite all the ports and switches once a minute for no reason, so a narrow writer fits better.

For loading, I want the statistics reader to own the check on the value's contents, and I want this file to decide only whether there is a value to give it. I call StatisticsLoad(NULL, 0) right after the read and before checking its result, so the counts are empty whatever happens next. A missing value is normal and returns quietly. The buffer is static, which keeps it off the stack, and is one byte larger than kStatsValueMax. A value over the limit then shows either as ERROR_MORE_DATA or as a length above the limit, and both give the too-large reason. Any other read error, or a type other than REG_BINARY, counts as foreign. Otherwise the bytes go to StatisticsLoad, which returns its own reason if it rejects them. The reason gets "; the counts start afresh" appended in a 96-byte buffer and goes through NoteIgnored. I call LoadStats before g_loading is cleared, because NoteIgnored probably depends on it to tie the message to loading. The next save overwrites the bad value.

Tests should check three cases. A DWORD and a REG_BINARY holding unrelated bytes should each log "Settings: Stats ignored: not a statistics value; the counts start afresh". An 80000-byte binary value should log "too large" in the same form. A missing value should log nothing. Other tests, outside this file, cover the dialog and chart painting.